The "default colour" icon's undo arrow is small and cramped. It reads as a smudge on the swatch corner rather than a turning-back arrow. I want a bolder, more legible arrow over the swatch's corner so the icon clearly says "reset colour".

The DefaultColour glyph draws a red swatch with `c.box(1, 4, 10, 14, ...)` using `Fill(pal::RedLight, pal::Red)`. It then stamps an 8-column, 7-row `PixelArt` arrow at (8, 0). In that art the arrow's return leg is only a single pixel wide, mostly in the dark 'B' tone. So the curve back is thin and crowds into the swatch edge, and the undo meaning gets lost. Nudging the art's origin would not fix that, because the shape itself is too thin. Neither would a different swatch fill.

I'll redraw the arrow as 9 columns by 9 rows, with a longer return leg drawn mostly in the light 'b' tone. It goes at (6, 0) so it sits over the swatch's corner, and its right edge lands one column left of where it was. The swatch top moves from 4 to 5 to give the taller arrow room. The swatch still spans x 1–10 and bottom 14. Every row string has to be exactly 9 characters or the art will skew, so I'll check that. A check should render the icon at each size and confirm two things: the arrow isn't clipped at the top or right, and the arrow outline stays distinct from the swatch where they overlap.